Lookups in a large table's index, such as finding the next row after a given identifier, cost more than they should. Building the index for a big table when it is first needed is also slow, and it leaves the storage blocks unevenly filled. Both paths run often under load, so lookups and index construction should get noticeably faster. Every lookup must return exactly what it returns today. The index must stay correct through later inserts and removals of columns, and it must work the same whether it was built in one pass or grown one column at a time.

Today `TableIndex::Entries` keeps entries in order in a vector of `unique_ptr<Block>`, with no block left empty. `UpperBound` and `LowerBound` are header templates over any key type. Each one first binary-searches the blocks by looking at `block.items[block.count - 1]`, then binary-searches inside the chosen block. Every probe in that first search follows a pointer to a different heap block just to read one entry, so a lookup over many blocks pays a likely cache miss per step. `Order` has three overloads for this, Entry against Entry and Entry against `NYSMI_OID` in both directions, only so that the templates can take either key.

My plan is to keep a flat `m_lasts` vector beside the blocks, holding a copy of each block's last entry, and to search it before touching any block. The outer search then runs over contiguous memory, and only one block gets dereferenced. A single private `Search(before)` template takes a predicate and returns the first position where it is false, which serves every bound. The public interface becomes concrete: `UpperBound` and `LowerBound` on a `NYSMI_OID` target, plus `LowerBound` on an `Entry`. That means the identifier comparisons no longer have to be `Order` members, and I drop the two mixed overloads. The searches can call `CompareTail` directly, and I force-inline it in the source file because it runs about twenty times per lookup. I considered dropping the blocks for one flat sorted vector, but that makes every insert and erase shift the whole table. The mirror gives most of the cache benefit and keeps updates bounded.

The price is that `m_lasts` must match the blocks exactly after every mutation. `Clear` now empties both. Any place that adds or removes a block goes through `AddBlock` and `DropBlock`, and any change to a block's contents is followed by `Refresh(at)`, which updates the mirror for the blocks around `at`. This covers an insert that lands at a block's end, a split, and an erase that removes a last item or empties a block, in `EraseAt`, `Erase` and `EraseColumn` alike. A search on an empty index must return a position that `AtEnd` accepts, and a target past every entry must land at the end rather than read past `m_blocks`.

Construction is the second cost. The constructor probably enters each column through `Insert`, which shifts items and splits blocks as it goes. I want to gather the readable entries and the others into vectors, sort each once with its `Order`, and hand them to a new `Entries::Load`. `Load` lays sorted entries out in blocks with some room left and builds `m_lasts` in the same pass. `TableIndex::Load` does the sorting, and `Ordering()` exposes the order it needs. An empty input must leave no blocks, since blocks are never empty.

Beyond this header, the mixed `Order` overloads have to leave the source file, `CompareTail` is reworked, and a `CompareFrom` that takes a `NYSMI_OID` directly removes the detour through `ViewOf`. Callers that used a bound with a key type that no longer has an overload still need a look, especially any `UpperBound` on an `Entry`. Separately, `Indexed()` gets a read-only fast path through `m_extras`, so an index that already exists is found without going through `Access::Extras`.

Tests should check `UpperBound` and `LowerBound` against a brute-force scan on random tables, after long mixes of inserts, erases and `EraseColumn`, including erases that empty blocks or remove their last entries. They should confirm that an index built with `Load` iterates and searches exactly like one built with `Insert`. They should also cover an empty index, a target before every entry, and a target past every entry.